Today the research-note keep sheet takes a fixed home path when it is built. If the Home changes or first arrives while a transcript is open, Keep writes into a stale place or into none. The wanted outcome is that Keep writes into the piece as the current Home holds it. Kept notes should show as kept under that Home. If the piece cannot be found, Keep should refuse in orange and leave the sheet open for another try.

Today ResearchKeepSheet stores a QString m_home that it gets at construction. keep() first asks PostStore::keptResearchNote whether the note is already kept. If not, it calls writeResearchNote with that fixed home. The transcript view and the sessions pane also hold the home as std::optional<QString>, captured once. So a Home change never reaches them. Holding a path is the cause. I'll hand the sheet an object that reads the Home when Keep is pressed, plus the transcript key, so the note folder can be resolved per transcript.

In keep(), I'll ask for the current Home. If there is none, I'll throw a ResearchNoteError ("piece not found: " plus the piecePath). That way it reaches the same orange refusal path and the sheet stays open. The already-kept check goes into ResearchNotes::keep, so a note that already exists is still marked kept with no second copy.

The pane and the transcript need a homeChanged() that rebuilds the row widgets, so Keep and kept follow the new Home. Tests should cover keeping after a Home change, the missing-Home refusal, and a repeated note that is not duplicated.